The word "part" means two things in the settings field table. The header comment uses it for the modules that read settings, and the code also uses it for the member that points at one of a slot's four strings (the Windows account, the Tavoro account, the Tavoro password and the personal folder). Readers can mix the two up. I want a separate, clear term for a slot's pieces throughout the table, its definition, the get/set accessors and the tests. Behaviour, keys and write order must stay exactly as they are.

Today BuildTable walks a local array of four entries for each slot N. Each entry holds a kind character, a key prefix and a pointer to a std::string member of TVeltra_Slot (w, o, p or d). For each entry it adds a field that is a Password for 'p' and Text otherwise. The field's key is the prefix plus N, with W::WhenNotEmpty and R::Replace. It stores the member pointer in the def's SlotPart and the slot number in Slot. VeltraGetField and VeltraSetField test that pointer before the Combo branch and read or write X.Slots[D.Slot - 1] through it. All of this is correct. The only problem is the vocabulary: the file's header comment says "every part that reads a setting", meaning modules, while SlotPart, Parts and Part mean a piece of a slot.

I'm fixing this by renaming the slot side to "cell", so SlotPart becomes SlotCell and the local array and its field follow. I'm also changing the header comment to say "module". I could rename only the comment, but then "part" would still carry the slot meaning in the code, and the clash would come back the next time someone writes a comment. Renaming the member is a plain spelling change. The type stays a pointer to a std::string member of TVeltra_Slot defaulting to nullptr, and the branch order in the accessors stays the same, so nothing observable moves.

Other code has to follow. The field-table test counts how many member pointers are set on each def and expects exactly one, so it must use the new name. I still need to grep the rest of the project, probably the windows and the file layer, for any other reader of SlotPart. A build catches any I miss. The existing one-member check and the key checks are enough to confirm that the slot fields still resolve the same way. No new test is needed.